While a command is asking for a point during a drag (for example, placing a report's table), the canvas shows only the crosshair and the rubber band. The objects being placed do not follow the cursor, so the user cannot see where they will land before clicking. The moving objects should be drawn at the cursor while the drag prompt is active.

In onDraw the canvas paints the scene, then the crosshair at the cursor, then the dashed rubber band from the last point if one is active. Nothing shows the geometry a drag prompt is carrying. I am adding that drawing between the crosshair and the rubber band, and only when host::dragRunning() is true and no dialog is up (g.dialogRunning). The cursor is in pixels, but the drag preview expects user coordinates. So I first convert it to world coordinates with g.view.toWorld, and then to user coordinates with currentUcs().toUser, treating z as zero. Feeding world coordinates straight in would put the preview in the wrong place whenever a UCS is active.

I render the preview scene through render::drawScene rather than hand-drawing with cairo, so it looks the same as the real entities. The options have to match the live view: the same width and height, no margin, a transparent background so the scene underneath stays visible, and view extents built from the world positions of two opposite viewport corners. The background is set to back. Tests should check that the preview follows the cursor under a rotated or moved UCS, and that nothing is drawn while a dialog is running.